The IPC command interpreter does not handle the LIST and EVT requests, so both get the unknown-command answer. Clients need LIST to get a text listing of the known servers and their devices. They need EVT to post an application event described by an XML payload. This blocks scripting and remote control that depend on these commands. An XML payload that fails to load should be reported as an error rather than silently accepted.

Right now interpretCommand splits the line and handles SHOW and EXIT. Anything else falls through to the unknown-command reply. LIST needs the application's server registry and configuration. I read the registry under app->readServers and hand it to a shared listing routine together with server.isRunningAsService(). If server.application() is null there is nothing to list, so in that case LIST stays on the unknown path, and I note this in the header comment. For EVT, splitCommandLine likely splits at commas, but XML attributes can contain commas (a server name like "Büro, 2nd floor"). So I take everything after the first comma of the trimmed raw request line instead of using the parsed arguments. The trim also handles surrounding spaces and the line end.

buildEvtEvent does the parsing. If the load fails I return "ERROR:XML load failed"; otherwise I post the event and return "OK". Both commands reply with a null listenFor. Tests should check several things. An EVT carrying a comma and non-ASCII text arrives with the right id and payload. A lowercase, padded "evt" works. An unknown root element posts the event with no payload. The LIST output is correct.